The agent's JSON endpoints expose health and a printer list, but the web application and the status page cannot learn each printer's identity (manufacturer, model, serial, command set, label) or its current status. We want a read-only endpoint reporting these details for every cached printer, so the page can show what is connected and whether it is ready.

Right now this header declares handlers for health, the printer list, printing a job, the test ticket, the device check and the set-up script. Nothing reports per-printer identity or status. A consumer wanting that would have to infer it from the plain printer list. I could widen handlePrinters instead, but that changes a response the web application already relies on. So I am adding a separate handler, handlePrinterDetails, with the same coroutine signature as the others. Its response is {"printers":[...]}, one object per cached printer in cache order, with the keys commandSet, label, manufacturer, model, name, serial and status. Any field the printer does not report comes back as null, not an empty string, so callers can tell "unknown" apart from "blank". The endpoint is read-only and should sit under the same guards as handleHealth. I will record that contract in the comment above the declaration.

Elsewhere, the route has to be registered wherever the other handlers are wired up. The cache probably needs to hold these fields, which I still need to check. While in this header I am also updating the top comment, moving the Boost include above the local headers, and wrapping the long declarations. Tests should pin down the exact key set, that the order follows the cache, that missing fields are null, that an empty cache gives an empty array, and that the health guards apply.